The About window class still carries the form-style name `frmAbout`, and the splash window is still `frmSplash`. Both read like leftover designer identifiers instead of descriptive C++ class names, which is unclear to anyone reading the tests or calling `showAboutWindow`. These windows should have plain descriptive names, consistent across the codebase and tests. Their behaviour must stay exactly as it is.

Right now the About window is declared as `frmAbout`, a QWidget with the Qt::Dialog flag. `showAboutWindow` returns a `frmAbout*` and keeps the single open instance in a static `QPointer<frmAbout>`. The tests refer to the type in several places: the cleanup's `qobject_cast` that deletes leftover top-level windows, stack instances in `showsTheBrandingValues` and `unskinnedByDefault`, and the pointer compared in `websiteClick`. I'm renaming the class to `AboutWindow` and the splash to `SplashWindow`. A typedef alias would be the lighter option, but it would leave two names in circulation, so a straight rename is cleaner. Because `Q_OBJECT` is on the class, the meta-object class name changes as well. Anything that matches on the class-name string rather than using `qobject_cast` probably needs a look.

Every use has to move with the rename. That means the header and its definitions, the connect to `&AboutWindow::websiteClicked`, the skin test that builds the window, and the splash loader in main that checks for and creates the splash. The member names `Picture1`, `Label1` and `lblVersion` stay as they are, so the tests that read `lblVersion` still compile. The existing tests keep pinning down the behaviour. The window title and version must match the branding. `showAboutWindow` must return the same instance when called twice, with the website handler connected once. The unskinned label count must stay at one, and the skinned count at 1 + 7.